Today, asking zekdemo to start (with --from) at a moment after the show has already ended is not refused. The run goes ahead and may write traces, WAV and frame output for a start that never comes. Such a start should be rejected up front, with exit status 2 and no files written. The message should name the --from value as given and say where the show ends. The show's last frame itself must still be accepted as a start.

Right now run_scripted builds its input queue inline, using options.input if it is set and otherwise parsing kDefaultHeadlessInput. Nothing compares options.from against the show's length before the Recorder is created, so an unreachable start is found out only after output work has begun. The check needs the same input the session would get, because the show's end depends on that input. So I'm pulling the input choice out into a small input_of helper, and I'll use it both in run_scripted and in a new survey_of. That one calls survey_show with the profile and data directory. I won't duplicate the ternary.

start_out_of_reach returns an empty string when there is no --from, and otherwise returns whatever start_past_end reports. To word the message with the user's own text, parse_options has to keep from_text. run() calls the check after the data directory is settled and before the stop signals and the Recorder are set up, and it prints the reason and returns 2. Tests should cover frame and clock forms past the end, including a far-off frame, and check that no trace, wav or frames exist afterwards. Starting exactly at the last frame should still trace the exit.